Several test files, including the Form2 tests, are not laid out the way the project's formatter would lay them out. Some brace-initialised table rows are packed or split by hand, some initialiser lists are padded with extra column spaces, and one include block is out of order. Running the formatter therefore produces noise in these files. They should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the Form2 test file, the OpenReadsGroupsOfFourLines rows are laid out by hand. The first row keeps its expected strings on a closing line, and the second packs three of them after the input list. In NavigateWritesTheSettingsBeforeTheListedSteps, the steps array is padded with extra spaces so its pairs line up in columns. The formatter does not produce either form. Once a nested braced list forces a row to break, it wants each remaining element on its own line with the standard indent. It also does not want hand padding in the steps array. So I'll reflow those rows one element per line and drop the padding, leaving the rows of the steps array as they are. Every string and flag stays the same, and so does the order.

I could tune the formatter config to accept the hand layout. That would fight it everywhere, so I'd rather make the sources conform. The same pass covers the sibling files: the kCalcs table, the Form1 navigation and guard rows, the long QStringList expectations, and the include order, where QDir comes after QClipboard. No test needs to change its assertions. The check is that formatting the file again changes nothing and that the suite still builds and passes as before.